The message-box and status-line hooks are two separate install functions, each with its own setter and its own saved-previous value. Tests and the forms layer have to save and restore each one by hand. The other seams (event loop, network, text layer) are moving to one grouped set per area, restored by a scoped guard. The UI hooks should become one installable set in the same style, so a test can swap one member and get a clean restore.

Today the UI header exposes SetMsgBoxPresenter and SetStatusPresenter. Each returns the previous std::function and is backed by its own function-local static. MsgBoxU calls the message presenter if one is set; otherwise it writes the caption and text to standard error and returns DefaultResult(style). SetStatus trims the text into gStatusText and forwards it to the status presenter if there is one.

Tests juggle old_ members and sometimes reset to nullptr. That throws away whatever the forms layer had installed, and it does not fit the SeamGuard pattern the other seam groups now use. I'll group both hooks into one UiSeams struct with optional msgBox and status members. It gets SetUiSeams, which exchanges the set and returns the old one, plus CurrentUiSeams, so a caller can copy the current set, change one field and install it under a SeamGuard. I prefer this over keeping two setters and wrapping each in a guard: one struct per area matches NetworkSeams and EventLoopSeams, and an empty member simply means the default.

One edge case matters. The message box runs events, and those events may install other seams while the box is open. So MsgBoxU must copy msgBox before calling it rather than call through a reference into the static. SetStatus can keep a reference because the status callback is expected to be short.

Every test that used the old setters must move over: the pic files, text layer, net, download and terrain fixtures. The forms layer probably needs the same change. Tests should pin down three things: an unset msgBox still returns the default button's result, restoring through the guard brings back the previous set, and replacing only msgBox leaves an installed status intact.